Every caller that consumes finished downloads from the worker pool repeats the same locking loop by hand. That includes the patch apply loop, the first-download apply loop, the fetch tool and two tests. Each caller has to wait on the pool's condition, copy the front task, release the pool lock while applying it, then re-lock and drop the task from both the pending list and the finished queue. It is easy to get wrong, and the copies already drift apart. I want one pool-owned way to say "apply each finished task until nothing is pending", with the waiting and locking details kept private.

Today `CDownloaderThreadPool` exposes `WaitForFinished` and `RemovePendingLocked` publicly, and the header documents a consumer protocol as a code sketch. `ProcessDownloadPatchTask`, `ProcessFirstDownloadTask`, the fetch tool's `Drain` and the test helpers each copy it. The copies already differ. The patch and first-download loops unlock `poolLock` around the apply step. The fetch `Drain` and the end-to-end test keep the lock for the whole loop. The worker-pool test pops the queue before removing the pending entry, while the others remove first. None of these differences breaks anything yet, but every new consumer has to rediscover the rules.

I'll add a public `ApplyEachFinished` taking a `std::function<void(const DownloadTask&)>`, which needs `<functional>`. It takes the lock, waits, returns when `finishedQueue` is empty, and copies the front task. It calls `apply` with the lock released, then re-locks, removes the pending target and pops. Copying the front is sound because only the update thread pops, so the front stays in place while it is applied. `WaitForFinished` and `RemovePendingLocked` become private, so nobody can hand-roll the loop again. I prefer a callback to an iterator-style API because the unlock/relock around the apply step is the part callers got inconsistent, and a callback lets the pool own that bracket completely.

Every call site turns into a lambda. In `ProcessFirstDownloadTask` the else-if chain becomes early returns. The `engineLock` guard still covers only the counter increment and is released before the pool lock is re-taken, as it is now. The fetch `Drain` and both tests just count or collect tasks. Tests should still see every handed-on task: the end-to-end case expects 7. It is probably also worth pinning that the callback runs without `poolLock` held, for example by having it take the lock itself without deadlocking.